The plug-in can still freeze the host. While it holds its filter lock, it calls into window procedures: changing a window's extended style, asking for a title, talking to the main window, creating or destroying the page. If the host's code there repaints or sends to a third hooked thread, that thread waits for the lock and the whole chain deadlocks. Even without a deadlock, every other thread stalls for as long as that procedure takes. No host code, of any thread, should ever run while the lock is held, so every wait for it stays short.

Today the lock holder gets around cross-thread sends by lending the lock. LendLock records the receiving thread in lentTo. A FilterLockGuard on that thread may then run as BORROWED, but only while it serves a send that is still unanswered (InSendMessageEx) and only before its first wait. This covers exactly one hop. If the host's procedure on the receiving thread touches a third thread, that thread's filter is not the borrower, so it spins in waitServingSentMessages forever. Even when the third thread serves a send from the borrower nested inside that wait, it may not borrow: lentTo names someone else, and it has already waited. The holder waits on the receiver, and the receiver waits on the third thread. LendLock also does nothing for windows of the calling thread, so same-thread procedures run with the lock held, and the whole process waits for them.

Patching the lend to follow chains would pile more cases onto a scheme that already admits two threads running "under" the lock at once. It also does nothing about slow procedures. The simpler invariant is that the lock guards only the plug-in's own state, and foreign code never runs while it is held. So I am replacing LendLock with an OutsideLock scope. It takes no window. If the calling thread owns the lock, the scope records ownerDepth, clears ownerThread and leaves the critical section once per level. On exit it re-enters that many times and restores the owner fields. Otherwise it does nothing. With borrowing gone, GuardMode loses BORROWED, and lentTo, borrowsLock, runsUnderLock and servingCrossThreadSend all go. The acquire loop moves into a shared enterLock(giveUpOnShutdown), which still serves sent messages while it waits.

There are edge cases. Work scheduled with runOnceUnlocked belongs to the outermost guard. If the thread takes and drops a fresh guard inside the scope, that guard's destructor would otherwise run the modal loop in the middle of a window-procedure call. So the scope stashes afterUnlock and puts it back on exit, unless new work has been scheduled meanwhile. Unloading is a second case. A guard gives up when shuttingDown is set, but the scope must take the lock back regardless, because the guards still on the stack will leave it, and unloading waits for them through inFlight. That wait is short only because, under the new rule, no holder runs foreign code. The third case is that, on the way back in, ownerThread and ownerDepth are written after all the re-enters succeed, so they are still only written by the owner.

The cost is that anything fetched under the lock may be stale once the scope ends. Another thread, or the procedure itself, can detach the window and free its record. Every caller has to fetch its data again. In the window code, setLayeredAlpha now checks getRecord before touching the style, and the style and title calls switch to OutsideLock. The rest of the lend sites also need converting: the host requests, page creation and destruction, SetWindowPos and WindowFromPoint. Each of those needs checking for pointers it keeps across the call. The header comment and runOnceUnlocked's description must drop the wording about lending.

I am also adding a quit flag beside shuttingDown, through markQuit and hasQuit. The header describes it as the flag that makes hooks and ticks act on nothing between the host's quit and a new start-up. The callers that set and check it still need a look.

Tests should pin down several things. The first is the three-thread case: the holder changes the style of a window on thread B, whose procedure synchronously sends to a window on thread C with the filter active, and everything must finish. A procedure that sleeps must not block other threads' filters. Nested guards at depth two or more must come back at the same depth with the same owner. A runOnceUnlocked job scheduled before the scope must survive a guard taken inside it, and must run only when the outermost guard ends. Shutdown must be able to begin during the scope without leaking the lock or hanging the drain. Finally, a window detached during the scope must not be layered afterwards.